The per-cell palette matcher should return exactly what an exhaustive nearest-colour search over the whole palette returns, including the lowest palette index whenever several entries are equally close. Today the answer on ties probably depends on each candidate's distance from the cell centre rather than on palette order, so output is hard to reason about and can disagree with a brute-force reference. Construction also does extra per-cell sorting and table building.

Right now each cell's candidate list in listCell holds every palette entry whose nearDistance is within the cell's bound. Each Entry stores a float distance from the cell centre, and the list is stable-sorted by that distance. The constructor also fills fromCentre_ with the Euclidean distance of every position inside a cell from the centre. That pairing suggests the lookup walks candidates in centre-distance order and stops early using a triangle-inequality test against fromCentre_. The weak points are the ordering and the float comparison. When two candidates are equally close to the query colour, whichever comes first in centre-distance order wins, which need not be the lower palette index. Float rounding in the cutoff could also, in principle, drop a candidate that ties for best.

I will keep candidates in palette index order: no distance field in Entry, no sort, and no fromCentre_ table. The lookup then has to scan the whole candidate list with a strict less-than, so the lowest index wins ties. Entry's definition, the fromCentre_ member and the lookup routine need matching edits, which I still need to check. Candidate lists should be short because of the bound, so losing the early exit ought to cost little. A test should compare every RGB value, or a dense sample of them, against a brute-force search on palettes that contain duplicate and equidistant colours, in both fine and coarse modes.